When the meter's cable is pulled during a lyrlog run, the run just waits silently. The operator never hears that the meter went away or came back. A different meter plugged into the port should end the run with its own exit status. The readings, the count and the numbering should carry on across a replug, with no reading saved twice.

The string-ID header has entries for lyrlog's messages, but nothing says the meter is back. CConsoleRun's DispatchMessage handles stop-retry and temperature, but it has no case for the link messages the measurement thread sends. So the console run ignores a lost link, a returned link and a different meter. The thread already waits for the port, as the window's does. I want the console to match the window. On a lost or returned link it should print a notice to a separate notices output, not the readings stream, and print nothing under --quiet. It should reuse IDS_METER_DISCONNECTED, add a new "Meter reconnected: the run goes on" string under ID 2340, and guard on RunId and m_bStopping. For another meter it should Stop with a new exit code 7 and then show IDS_OTHER_METER. The help text needs updating to match.

The test should pull the cable mid-run in interval mode and check several things. The disconnect notice appears on standard error. No line is saved while the meter is away. After the replug the run exits with 0 and the reconnect notice appears. The log holds exactly the count of lines, none torn, with the numbers going on. Counting the fetch queries on the simulator helps show that no reading is lost or saved twice.